When the program folder is read-only for the user, as in a shared install, the Export Records command refuses to open. It reports that the folder cannot be written, the same way Save and Import do. Export only writes into the folder the user picks, so it should open normally there. Save and Import should still name the folder and say what to do.

Today the exchange-dialog test for an unwritable program folder expects all three commands, Save, Export and Import, to show the "cannot write this folder" message naming it, and the Export dialog never appears. That makes sense for Save and Import, since both write into the program folder. Export is different: it keeps its snapshots in the Editor and writes only into the destination the user chooses. Blocking it there is a wrong refusal. The fix is to drop the program-folder write check from the Export path and leave it in place for Save and Import, rather than adding some narrower check that Export would still trip.

The test needs to change. After triggering mnuExpRec, no message box should appear, and ExportDialog() should be visible. Closing it with btn[1] should hand the window back, checked with ExpectHandedBack. Save and Import should still name the folder and keep every record in the window, so those expectations stay as they are. The comment above the test should also say that Export still opens. I still need to check where the Export command does its folder check, to make sure removing it does not skip anything else it guards.